When an object already in the store has the right bytes, saving refreshes its modification time so garbage collection treats it as young. Today that step fails the whole save if the file cannot be opened for writing. This happens with a read-only copy of one's own project, another user's object, or a read-only mount. Saving should succeed in all three cases, because nothing needs writing.

Today `refresh_if_in_place` opens the file for reading and compares its size and bytes. If they match, it opens the path again with O_WRONLY just to set the modification time, and any failure of that open is returned as an I/O error. A file whose mode forbids writing makes the save fail even though its contents are exactly right. The owner of a file may set its times whatever its mode, so the write-open is what causes the failure. The time can be set through the descriptor `open_regular_for_reading` already hands back, which also avoids reopening the path and looking it up a second time.

That covers one's own read-only files, but some objects still cannot have their time set: another user's objects (EPERM or EACCES) and objects on a read-only filesystem (EROFS). I'll treat those OS errors as "keep it as it is" and still return true, since the bytes are correct. Any other failure, and any failure that is not an OS error, still propagates. The object's age then keeps counting from its old time. Once the save's reference names the file it belongs to, that reference keeps it whatever its age, and the comment should say so. Tests should cover three cases: a 0444 object of one's own gets a fresh time; a time-setting failure with EPERM, EACCES or EROFS still yields true; and other errors are still reported.